When the Patch check window reports a patch as in conflict with the open firmware, there is no way to act on it from that window. The user can only read the verdict and then port the patch by hand somewhere else. We want a "port…" button in the Patch check window, in both the Qt and the Windows builds. It should take the selected patch and carry it over from the firmware it was made for to the open one. With no row selected it should ask the user to choose a patch. This saves a round trip for the most common reason a patch fails the check.

The Qt PatchCheckWindow today builds its table, the clashes box and a row of push buttons: apply to copy, save bundle, copy and the others. It passes their clicks up as signals (copyRequested, cancelRequested, saveBundleRequested, rowDoubleClicked, rowChosen), and PatchChecks::ensureWindow connects those signals to PatchCheckCommands. Nothing in this window does anything about porting. The porting work itself is meant to live in its own component, PatchPorts, which owns its commands and its report window. My job here is to reach that component from the window, not to rebuild it.

I add a portButton and create it first in the left-to-right run of buttons, because the comment says creation order is the Tab order and the button goes leftmost. Its label comes from patch_port_window::kPortButton, so the Qt and Win32 windows share one layout constant. I keep the window free of porting knowledge. A click emits portRequested(int) with the top row of the first selected range, or -1 when nothing is selected. This matches the way rowDoubleClicked already hands PatchChecks a plain int. PatchChecks turns -1 into std::nullopt and any other row into an optional size_t. It then calls m_ports->commands().portRow, which is the same call the Win32 window makes from its LVM_GETNEXTITEM result. The "nothing chosen" message therefore lives in the shared commands, not in either front end.

PatchChecks owns the PatchPorts through a unique_ptr and builds it in the initializer list from mainWindow and m_commands. m_ports is declared after m_commands in the header, and that order matters: initialization follows declaration order, so m_commands is already built when PatchPorts receives it. A ports() accessor exposes the component so tests can reach its report window. The header also needs a forward declaration, an extra signal and an updated class comment that mentions the port button.

For edge cases, selectedRanges() can be empty, which becomes -1. It can also hold several ranges, and I take only the front range's top row, since porting handles one patch at a time. The button stays enabled whether or not there is a selection, on purpose, so that a click with no selection gets an explanation rather than silence.

The test should open a second firmware image and drop in a hook made for the first, so the row reads "conflict". It then checks that the button reads "port…" and that a click with no selection raises exactly the choose-a-patch box. After selecting row 0, a click should ask for an Open dialog and then a Save dialog, show a report titled "Port: hook.vkp" that counts the records ported, and write a vkp with the "ported by" header, with no message boxes along the way.